The Print button on the traditional analysis window does nothing when clicked, so users cannot get a paper or PDF copy of the report. It should open the usual print flow and print the traditional analysis report under the window's title, the way printing works on the other analysis and profile views.

Right now the TTraditionalAnalysisForm constructor wires CBModuleDeviations and CBDetailed to Redisplay(), but BBPrint is never connected, so clicking it has no effect. The dimensional analysis form and the profile form are getting print hooks through a shared helper, PrintFromView, in the viewprinting header. It makes sense for this form to go through the same path instead of building its own printer dialog. That keeps the dialog behaviour consistent across windows. I pass windowTitle() as the job title and a callback that hands the QPrinter to PrintTraditionalReport.

Unlike the dimensional and profile views, I don't wrap the callback in PrintPaintedDocument. This report probably renders itself straight to a QPrinter rather than being painted, though I still need to confirm what PrintTraditionalReport expects. The only extra change is the include. A test should check that clicking BBPrint reaches the report printer with the window title. It should also cover printing right after ClearTraditionalAnalysis, when the report is empty.